Block classes are tied to the parser. Each block holds an NKFParser pointer and calls the parser to read, report and look up other blocks. So every block class depends on the whole parse and factory machinery. The block header also carries the block database and a forward declaration for transformation entries, which do not belong there. I want blocks to depend only on a narrow reading interface. I want the block database to live on its own. I want the transformation-record clearing to sit with the transformation code. The block tests should follow these moves, so each test file covers the module it names.

Today NKFBlock is built with an NKFParser pointer and stores it in m_pParser. Block classes such as NKFTransformationBlock call m_pParser->IsAscii(), FindBlock, ReadInts and the NKFNextBodyLine / NKFReadText80 helpers through it. nkf_block.h forward-declares NKFParser and NKFTransformationEntry. It also defines NKFBlockList, so anything that only needs a block drags in the database, and anything that needs the database drags in the parser. The block-list test includes nkf_transformations.h only so it can test NKFClearTransformationRecords. That function has nothing to do with the block list.

The cause is plain coupling. Blocks need a stream, ASCII/binary mode, text output, error reporting and block lookup. They do not need the parse loop or the factory. I am introducing NKFReader in nkf_reader.h as the thing a block is made with, and renaming the member and accessor to m_pReader / GetReader. I could have kept the field name and only changed its type. But "parser" would then mislead every reader of the code, and the rename lets the compiler find every stale use. NKFBlockList moves to nkf_block_list.h. NKFClearTransformationRecords moves into nkf_transformations.cpp beside the entry array. Its behaviour stays the same: it returns early for a null pointer or a count below 1, and otherwise memsets that many entries.

Every block class constructor and every m_pParser use has to change, and the .cpp files should include nkf_reader.h rather than nkf_parser.h. Whatever now includes nkf_block.h for the list needs nkf_block_list.h. The parser presumably has to implement or supply an NKFReader, because the tests still pass &parser into a block subclass. I still need to confirm that conversion holds once the header changes. The header comments need the same wording updates, for example WriteBlock now writes through NKFReader::WriteText.

In the block-list test, the SizeBlock and ReportBlock helpers now assign m_pReader, and the test includes nkf_block_list.h instead of nkf_transformations.h. The clearing test moves unchanged into the transformations test file. It should keep pinning down four things:
- only the first iCount records are zeroed, both block ID and all matrix floats;
- the record past the range keeps its ID 7 and afMatrix[15] of 2.5;
- a count of 0 is a no-op;
- a null pointer with a positive count is a no-op.

The header-size check and the error line "Block type : *NODES. ID = 1 : No nodes in block" should still pass through the reader, which confirms reporting still works after the switch.